The backup benchmark times backups and restores against plain `pg_dump` and `pg_restore` and reports peak memory. It says nothing about how the hub stays responsive while it checks archives. Listing backups verifies every archive it has not seen before. With several archives of about 100 MB, that can take a long time. Meanwhile the UI keeps polling the backup status. I want the benchmark to also report how fast the status endpoint answers over HTTP while such a list is running, next to the same figure at rest. That shows whether checking archives holds up status polling.

Today the program builds a restaurant database of about 100 MB. It runs several rounds of our backup and restore beside `pg_dump -Fc` and `pg_restore`, then prints medians, archive sizes and the hub's RSS before and after. Everything it times is a single call into `BackupService`. Nothing goes through HTTP, and nothing runs two requests at once, so it cannot show how one slow request affects another.

The case I care about is the list. The catalogue verifies each archive it does not already know, keyed on path, size and modification time. A first list over a folder of large archives therefore reads each one in full. The catalogue is being reworked so that verification runs on its own worker thread and list requests wait on futures. The open question is whether `/api/backup/status`, which the UI polls, stays quick while that happens. I want a number for it, not a guess.

To set this up, I take one more backup with `back_up_now` into the same output folder. I copy its archive six times under distinct names that follow the `velmo-backup-<timestamp>Z.zip` pattern, so they look like real backups. Then I build a fresh `BackupService` from the same deps, held in a `shared_ptr`, and point its `destDir` at that folder. Its catalogue starts empty, so every archive there is new to it. The folder probably also holds archives from the earlier rounds, which only adds work to the list. I serve its routes through `register_backup_routes` on an `httplib::Server` bound to any free port on 127.0.0.1, and run the listener on a thread. I poll `is_running` before making requests. This keeps the measurement about the service and its routes rather than about starting a whole hub process. It still goes through real sockets and the real request threads.

The polling loop calls status one request after another and records each time in milliseconds, with a 10 ms pause between calls. It stops on a caller-supplied condition or on the first failed or non-200 reply. The at-rest baseline is a fixed 200 polls. For the busy case I start the list on its own client through `std::async` and poll until that future is ready. Both clients get a 600 s read timeout so a slow list is not cut short. Afterwards I stop the server, join the listener thread, and call `stop_backup_service` on the shared instance so its threads end cleanly before the folder is removed.

I report the busy median, p99 and max, the at-rest median and max, the list's duration, the number of polls, and the ratio of medians. The archive count printed is the six copies plus the original, with its size in MB. For percentiles I sort and clamp the index to the last element, so p = 1.0 gives the maximum rather than reading past the end. If the list fails, or finishes before a single busy poll was recorded, there is nothing to compare. The program prints a line saying so instead of dividing by an empty sample.

This stays a benchmark: nothing is asserted, and the header comment should say what the new section measures. What I will read from it is whether the ratio of medians stays near one and the busy maximum stays far below the list's own duration. If a real test follows, it should pin down that status answers with 200 within a short bound while a list over unseen archives is still pending.